While connected, a publisher is only held back by the bytes still waiting to be written, not by the batch already handed to the socket. So up to about twice the 64 MiB limit can sit in memory, and a fast publisher can get well ahead of a slow server. The outbound data also lives in single large strings that are regrown, copied and, on reconnect, shifted to make room at the front. I want back-pressure that counts everything between publishers and the socket, with a tighter limit. Outbound memory should stay bounded and be reused, with no large copies.

Today `pending_` and `inflight_` are both `std::string`. `StartWrite` clears `inflight_`, swaps it with `pending_`, and notifies `room_` straight away. The waiting publisher then sees an empty `pending_` and may fill up to another `kMaxPending` while the previous batch is still being written. Only `pending_.size()` is compared with `kMaxPending`, so the real ceiling is roughly double. Growth costs reallocation and copying of the whole buffer. `Established` does `pending_.insert(0, out)` to put the SUB/UNSUB registry ahead of held publishes, which moves all of them. `OnWritten` drops `inflight_` only once its capacity passes 4 MiB, which is a heuristic rather than a bound.

I plan to replace both strings with chunked buffers that share a `ChunkPool`. Appends then copy only the new bytes into pooled chunks. The socket gets a scatter list from `Buffers()` rather than one contiguous region. Swapping pending into inflight stays cheap. The reconnect prefix becomes swap-aside, append the registry, then `AppendAll` the held part, so nothing is shifted. The pool has to be declared before both buffers so it outlives them. The limit counts `pending_.size() + inflight_.size()` and drops to 8 MiB. `room_` is notified from `OnWritten`, after `inflight_.Clear()` under `mu_`, not at swap time, so room appears only when bytes have actually left. A tighter cap would be a simpler fix, but it would keep the double counting and the copies.

Several edge cases need care. Publishes from the I/O thread must never wait, because that thread is what empties the buffers. Right now they are refused with `kBufferFull` instead, and I'll let them through, on the assumption that their volume is bounded elsewhere. The stall deadline should be taken on the first wait, not on entry. `OnLoss` and `CloseForGood` must `Clear()` `pending_`, and `OnWritten` clears `inflight_`. Every caller that builds lines straight into `pending_` changes: PONG, SUB, UNSUB, Drain, and the pub line. `Publish` builds the line and header block in a `thread_local` string and then appends that, the payload and the CRLF. `AsyncWrite` now probably takes a buffer sequence, so the handshake `Attempt` has to keep a `const_buffer` vector alive until its write completes. I'll also have `Close` run `CloseForGood` directly when no I/O thread was ever started, and correct the `Post` comment.

Tests should pin down several behaviours. A publisher blocks once pending plus inflight reaches the limit, and resumes only after a write completes. It gets `kBufferFull` after the stall if nothing drains, but not while reconnecting. A publish on the I/O thread at the limit succeeds. After a reconnect the registry bytes come before the held publishes, in order. Large payloads that span several chunks arrive intact.